When a picture's visible part on a surface changes, the picture file is read and decoded again, even if the bitmap still holds the whole picture just after loading. A cover drawn for the first time therefore gets decoded twice. The whole-picture bitmap should be reused, and the header comment should describe that.

Right now DrawSurfacePicture calls reader.load on pic.bitmap and pic.fileName every time the visible part differs from the part the cache holds. Only after that does it crop to w.source. Just after a document is read, though, the bitmap is exactly the whole picture: the cacheRect is {0, 0, pixelWidth, pixelHeight} and the size matches. Every pixel of the new part is already there. So I take the crop from the bitmap when both of those hold, and read the file only otherwise. I check both the rect and the bitmap's size, so a bitmap that is odd or already cropped is never trusted. A failed read still returns and leaves the cache as it was, so a stale part is never drawn.

Once a crop has happened the cache holds only that part. Moving to a different part must then read the file again. The header comment for the draw function needs updating to say the part comes from the bitmap when it still holds the whole picture, and from the file otherwise. The test should pin this down: the first draw does zero loads and one copy, a repeat draw does nothing new, and a move that changes the part does exactly one load.